The rating inputs and the tolerance window's face-width overrides are held apart from the rest of the saved settings. The sheet's sections also each evaluate the pair on their own, so they can disagree. I want a rating made in the rating window kept and saved with the other settings. The sheet should build its tolerance, sliding and rating sections from one evaluation of slot 0. The face-width hint should keep showing ten modules.

Today `RatingWindow::Refresh` stores a successful request in `commands_.ratingRequest` and then calls `Save()`. The sheet's `RatingSection` reads that same field and calls `RateSlot0` itself. The tolerance and sliding sections likewise fetch their own results, and the tolerance window keeps a separate `width_` pair in the commands. I am moving the request into the commands' settings, so `Refresh` writes `commands_.settings.rating` and still saves straight after. I am also renaming the face-width helper to `TenModulesFaceWidth`, which says what it computes. The placeholder text stays the same: 'g' with 6 digits, set on every gear's `faceWidth`.

Anything else that reads or writes `ratingRequest` must switch to the new field, and the save/load code probably needs a look. A test should check that a rating survives a save and reload. It should also check that the sheet's rating section is left out when no request is set, and that a refused rating shows as the intro text rather than dropping the whole sheet.